Today a WFDB record whose checksum does not match its samples is always refused. The WFDB library only warns in that case and reads on, so records that work elsewhere fail here. The default should become a warning that names the lead and both sums, and --strict should keep the old refusal for those who want it. SCP-ECG files should be read by our own reader, since libbiosig does not add a subtracted reference beat back. A lead whose values fall as its digital values rise should be marked as such.

The interface in this header currently offers read(), which fails with a single line. A checksum mismatch in the WFDB reader returns such a failure, so it cannot simply let the caller know and keep going. I need two things on the record itself. One is a strictness setting that readers consult, defaulting to true so current behaviour holds until the command says otherwise. The other is a buffer of warning lines that the caller drains after read(). I put these as protected members on SourceRecord rather than adding an out-parameter to read(). That way every reader, including the biosig and EDF ones, gets the interface for free, and the WFDB reader can push a line naming the lead and both sums instead of returning. takeWarnings uses std::exchange so each call hands back only the warnings given since the last one. I should check that <utility>, <string> and <vector> are included.

SourceChannel gains an inverted flag for a channel whose values fall as the digital ones rise. The step stays a positive size, so consumers that print steps per unit are not confused. The WFDB gain parse now rejects negative gains with a clearer message, though. I also update the openSourceRecord comment, since SCP-ECG now goes to the project's own reader and only GDF and aECG go to libbiosig. Tests should cover three things: a mismatching checksum refuses under the default strict setting, it gives exactly one warning when strict is off, and a second takeWarnings returns empty.